The desktop tray test that runs without a session bus is flaky. It expects the quit message to be the very last log line. GLib may emit its own warnings about the missing bus at any time, sometimes after our quit line. The test should still check that the icon is created before quit, without depending on unrelated output.

The test DesktopTray.WithoutASessionBusTheThreadLogsOnceAndEndsOnQuit currently looks for "INFO Creating notify icon" anywhere in the captured lines. Then it requires lines.back() to equal "INFO Received Windows quit message". With no session bus, GLib writes its own warnings through the same sink, and nothing orders them against our lines. A warning that lands after the quit line breaks the test even though the tray behaved correctly. The problem is the assertion, not the code under test.

I could filter GLib lines out before comparing. That would tie the test to GLib's message format, which I don't control. Instead I locate both of our lines with std::find. I use ASSERT_NE on each, because the next comparison is meaningless if either one is missing. Then EXPECT_LT on the iterators pins that creation comes before quit. The check that the "absent" message appears exactly once and the disconnected display receiver check stay as they are.